After a dump run, romwright gives no way to check the dumped image against known-good reference data. Users want the run to verify the dump (re-reading where needed) and report whether it matches, so a bad dump surfaces as a failure instead of passing silently.

Right now startRun builds a RunContext whose fields end at fullWriteNote. runRomwright loads the flash image unless powerOffOnly is set, runs each step while collecting allSucceeded, clears run.session and maps the result to kExitOk or kExitStepFailed. Nothing compares what was read with reference data. To add that, the context needs state for the check: loaded DAT data, a re-read count starting at -1 (probably meaning "not set"), the set of entries already checked, and an optional header. I initialise all of these in startRun with designated initialisers, following the existing style.

The check gets one setup hook and one finishing hook. Setup runs right after the flash image loads, under the same powerOffOnly guard, and returns kExitNotStarted if it fails, so bad reference input stops the run before the board is touched. The finishing hook runs once, after the step loop and after the session is cleared. It receives args, probably for the report. Its result is ANDed into allSucceeded, so a mismatch turns the exit code into kExitStepFailed. I pass allSucceeded in too, so it can probably skip or soften the check when a step already failed.

Tests should cover four cases: a matching dump exits kExitOk, a mismatch exits kExitStepFailed, bad check setup exits kExitNotStarted, and powerOffOnly skips setup entirely.